The source tree's formatting has drifted from the project's agreed clang-format style. Lambdas passed as call arguments, wrapped argument lists, continued binary expressions, trailing comments and template headers are laid out inconsistently between files. Reformat the code so it matches the configured style, with no change in behaviour, so that later diffs stay clean.

In this file, getOpenFileName and getSaveFileName each build a Question and pass it to ask, along with a fallback lambda. The lambda calls the matching QFileDialog function and wraps the chosen path in an Answer whose first field is 0 when the path is empty and 1 otherwise. Today the lambda opens on the same line as the call and its body is indented to an odd column, so the formatter wants it laid out differently. Once formatted, the lambda starts on its own line, lined up under the first argument, and the trailing .text member access stays where it is. Only whitespace changes, so the lambda's capture, its body and the returned text all stay the same.

I want to do this in one pass of the formatter over the whole project, not touch files by hand. The other files pick up the same kind of fixes: aligned trailing comments, operands lined up under a continued expression, template headers on their own line, and rewrapped calls. Any file that also gets a real edit alongside the reformatting, such as a changed include or a new source file, needs its own review. No new test is needed. The existing tests for the dialog wrappers should keep passing, and a format check run in CI would stop the style from drifting again.